The money helpers sit under checkout. Their names are loose: yuanText, fenFromYuanText and fenFromFenValue. Code outside checkout needs them too, so they should become shared core utilities with clear names. The pay-success page should still show the amount actually paid the same way as before.

PaySuccessedViewController builds the "实付款:" label from "¥" plus yuanText(fenFromYuanText(session.m_payMoney)). It gets those from checkout/Money.h. I'm moving that header to core/Money.h and putting the helpers in a money namespace. fenFromYuanText becomes money::fenFromText and yuanText becomes money::yuanText. This page then only needs a new include and qualified calls. The label text should stay the same, as long as fenFromText parses yuan text exactly as fenFromYuanText did. A test should check that directly, on values like "12.5", "0" and empty text.

Every other user of the old header has to move at the same time. ConfirmOrderViewController uses the text parser for postage, prices and the coin balance. PayDispatcher used fenFromFenValue, which I'm not carrying over into core. So payAmount, which is already in fen as a number or text, gets a local converter there. It rounds to the nearest fen and returns 0 for other types and for non-finite or huge values. Anything else that still includes checkout/Money.h needs a look too.